The settings-saving functions each return an int that is always 0, and their header comments even say so. Callers and tests check that value as if a failure could show up there, but it never does, so the checks prove nothing and mislead readers. The per-user store class also has a name that is easy to confuse with the server settings it holds. I want the save functions to stop pretending to report a result, and the store type and its header renamed to say plainly that it is the per-user store. Behaviour and the file on disk must stay the same.

Today `SaveSettingsToRegistry` and the six section savers (`SaveGlobalSettings` through `SaveUploadSettings`, all going through `SaveSection`) open the store and create the main key. If the key does not open they return 0. Otherwise they write, call `store.Commit()` and return 0 again, without looking at what `Commit()` returns. The header says "Returns 0" and "Each returns 0". So the int carries no information. Meanwhile the tests write `EXPECT_EQ(SaveGlobalSettings(saved), 0)` and `EXPECT_EQ(row.save(s), 0)`, and the section-save table types its column as `int (*save)(const ServerSettings&)`. Those assertions can never fail, and they suggest a contract that does not exist.

I'll make all seven functions return `void` and drop the "Returns 0" wording from the header comments. I could instead turn the result into something real, such as a bool taken from `Commit()`. But that gives callers a new failure path to handle and decide how to show the user, and this cleanup is not the place to settle that. How a failed commit should surface is its own question and probably deserves its own look. `LoadSettingsFromRegistry` keeps its int, because its -1 for a missing main key is a real signal that the first-start test depends on.

The second part is naming. The store type is currently `SettingsStore` in `platform/SettingsStore.h`, and it sits next to `ServerSettings`, `SettingsTable` and `Settings()`. Reading a test that mixes them gets confusing. I'll rename the class to `UserStore`, which matches its own comment ("the per-user settings store") and its `Open()` that picks this user's directory. The header moves with it. The tree/text header it includes is renamed to `UserStoreText.h` at the same time, so the two names line up. `StoreKey`, `StoreValue` and `StoreValueType` keep their names. So do `DefaultDirectory()` and `StoreFileName()`, which still returns "settings.store", so stores already on disk open exactly as before.

Several other places must change along with this. The registry-store source and header include the new header and use `UserStore::Open()`. The UI test helper's `Stored` reads through `platform::UserStore`. `StoreKey` names `UserStore` as its friend, and the move, copy and destructor declarations all change. This test file needs its include, its using-declarations (kept in sorted order), the `Store()` helper, every local `SettingsStore store` and the table's function-pointer type updated. There are probably other users of the old name or header elsewhere in the project, and I still need to search for them. Because the class and header are renamed outright, with no alias kept, any caller I miss fails to compile rather than silently using a stale name. The same holds for any caller that tested a save's return value, since it now has nothing to compare.

Each save needs a little care. The early return when the main key cannot be created stays, and now just returns. The commit still happens after the writers run, so a section still lands whole or not at all, as the comment on `SaveSection` promises. Nothing new reaches the message box, so the fixture's check that `messages` stays empty still holds.

The tests should keep pinning down what the saves actually do, rather than their return value. A first save creates the "PR2" marker and the subkeys. Each section save writes only its own value names and no marker. The root-file history stays newest-first, with no duplicates and nothing left past its end. Older layouts are converted once on load. With the dead `EXPECT_EQ(..., 0)` checks gone, every assertion left is one that can fail, and the renamed `Store()` helper keeps those checks reading the same file the code under test writes.